When the game runs under a test channel, every frame is drawn, even though a test usually runs hundreds of frames just to reach the one it waits for. On a software rasteriser drawing takes most of each frame's time, so these tests are much slower than they need to be. What the ticks compute does not depend on drawing. Frames the test will never look at should not be rendered. The log of what the window shows, which the channel's waits read, must stay correct every frame, and a frame a wait ends on must still really be drawn.

Right now View::draw always makes the window current, renders, swaps, and then calls logWhatIsShown. With a test channel open, run() only sets beforeTick on the view, so every frame the test steps through gets fully rasterised. That holds even though the channel only cares about the few frames its waits end on. On a software renderer this drawing is what makes test runs slow.

I'll give the view a second hook next to beforeTick, a callback that asks the channel whether it will look at the frame now ending. run() wires it to the channel's looksAtThisFrame and clears it with beforeTick when the loop ends. When the hook is set and the renderer has loaded, draw logs what is shown first and renders only if the hook says yes. The order flips on purpose. The log must be kept at every frame's end whether or not anything is drawn, and it probably has to be updated before the channel decides. That way a wait that ends on this frame is drawn before its answer goes out. I'll pull the makeCurrent/render/swap sequence into a private helper so both paths share it.

Before the renderer has loaded, or with no channel, draw keeps exactly its old order: draw, then log. That avoids skipping frames while nothing meaningful is loaded. The channel's looksAtThisFrame still needs a look to confirm it returns true on the frame a wait finishes. A test should check that skipped frames still produce the log lines and that the frame a wait ends on is actually rendered.